Running `anglewise --help` or `anglewise --version` currently starts the full GUI instead of answering. On a machine without a display it fails outright. Both options should print their text to standard output and exit successfully, without ever opening a window. That lets a terminal user get a quick answer, and it lets the manual page be generated from the program's own output.

Right now `main` builds the `QApplication` first thing, so every argument goes straight to Qt. Qt has no use for `--help` or `--version`. The app then needs a display, shows its splash and window, and never tells the user anything. The check has to run before `QApplication` is constructed, because building it is the step that demands a screen. That rules out Qt's own `QCommandLineParser`: it would mean creating the application object first, or at least a core one. A plain loop over `argv` with `std::string_view` comparisons and `std::printf` needs nothing from Qt. I'll scan every argument and act on the first of `--version`, `--help` or `-h`, then return 0 from `main`. Any other argument falls through to Qt unchanged.

The version string should come from a generated header, `anglewise_version.h`, exposing `anglewise::kVersion`. The build probably has to produce that header from the project version, so the build files still need a look. The help text mentions the settings path and `anglewise-cli`, and both should be checked against reality. A test should run the binary with no display and pin down three things: `--version` prints "anglewise " followed by the version, `--help` and `-h` print the usage text, and all three exit with status 0.